The profile-file benchmarks still go through the old C-style buffer calls and an extra text wrapper to read and write day records. The profile interface now reads and writes records as std::string values. The benchmarks should call the profile files directly, so they measure what the agent really calls and build against the current interface.

Right now BM_ReadDayRecord builds a ProfileText over the system ProfileFiles and calls its Read with an empty default and key.c_str(). BM_WriteDayRecord calls WriteString and hands it c_str() pointers for the key, value and path. The profile layer now takes std::string arguments through ReadValue and WriteValue. The traffic store reads records through files_.ReadValue itself and applies its own length bound. So the wrapper stands between the benchmark and the call it is meant to time, and it probably adds cost. Its header include should go as well.

ReadValue returns an optional, and the benchmark only passes that to DoNotOptimize. So a missing record no longer turns into "" inside the loop, and nothing in the timed section depends on that. The write benchmark keeps the same values and file. It just passes strings straight through. The file_bytes counter is unchanged. No test change is needed here beyond making sure both benchmarks still build and run.